When the main window is maximised on a 1280 x 1024 desktop, the extra space barely reaches the parts that need it. The picture panel keeps its form-size width. The split between the viewer and the results table is fixed, so someone who wants a larger picture or more rows cannot change it. The window should hand out the gained space generously to the viewer, the results table and the picture panel. The user should be able to drag the line between viewer and table, and a double click should put it back. Column titles that get cut off should still be readable by hovering.

Right now `FormFit::shareRoom` is given the window, `verticalLayout_6` with the viewer, and `horizontalLayout_5` with the table. It spreads the extra height of a maximised window between those two. The test `resultsRoomWhenMaximised` only checks that each got strictly taller than at form size, so a gain of one pixel passes. It never looks at the picture panel (`groupBox_2`), and there is nothing the user can grab to move the viewer/table boundary. The sharing has no knowledge of the outer grid, and that is probably why the panel's width stays put.

I'll pass `gridLayout_2` into `shareRoom` as well, so it can hand out width to the picture panel as well as height to the viewer and table. I'd rather keep the sharing inside the existing layouts than rebuild the form around a splitter. The rest of the sizing already runs through `FormFit`, and a splitter would probably mean reworking the form and its size rules. So the boundary gets a plain handle widget, named so the test can find it. Dragging it trades the viewer's height against the table's, and a double click restores the split that `shareRoom` computed.

Giving the panel and viewer more room costs the table some height. The row floor has to drop from 15 to 14 whole rows in view, and I should keep that loss to one row. Column titles still have to fit whole when maximised. Where the table is narrower, a title can wrap or be cut. So `showStatistics` will create the header item if it is missing, set the text either way, and always set a tooltip with the full title. A drag must not push either pane below a usable size, and the handle's position should survive until a double click resets it.

The test should pin real gains rather than token ones:
- The viewer gains more than 80 pixels.
- The table gains more than 120 pixels.
- The picture panel gains more than 80 pixels of width.

For the handle, the test presses at its centre, moves 100 pixels down and releases. The viewer should then be about 100 taller and the table about 100 shorter, within 2 pixels for rounding, with a message giving the before and after viewer heights. A double click must bring the table back to exactly its height before the drag. The existing checks on whole column titles and a new plane starting at the top of the table stay as they are.